The source files don't follow one consistent formatting style. Some wrap long calls at a narrower column than others, brace placement differs, and trivial one-statement functions take four lines in some places and one in others. I want this file, CheckerWindow, brought in line with the project's current formatting: the longer line limit, and short bodies collapsed. Uniform formatting keeps diffs small and reviews focused on behaviour, with no functional change.

The CheckerWindow source was wrapped for a narrower column limit than the rest of the project now uses. The btnControlla->setGeometry call is split across two lines even though it fits on one at the wider limit. FormShow, btnChiudiClick and finish are each a single statement: setting focus on field_ with Qt::OtherFocusReason, or calling close(). Yet each takes a full brace block. The neighbouring form files are being reflowed the same way: constructor braces move onto their own line, QStringLiteral messages are rejoined, and includes are sorted so that Navigator.h follows ModalRunner.h. That points to one shared formatter configuration rather than hand edits.

I will re-run the formatter rather than touch individual lines, so the result matches whatever the shared style produces. Constructor bodies and multi-statement functions like rejectLength keep their braces on separate lines, and only the trivial bodies get collapsed. No logic, geometry values or strings change. There is nothing behavioural to test beyond confirming the build still compiles. It would probably be worth a format check in the build, so the files don't drift apart again.